Typing into any window does nothing. Plain text in a channel or query never reaches the server. Slash commands such as /join, /msg, /part, /nick or /server are silently ignored. Aliases defined in the alias file are never loaded. The input line needs to work as an IRC client's should. Text without a leading slash goes to the window's channel or peer, with the user's own echo shown first. Known commands run. Unknown commands pass to the server unchanged. Aliases expand, including one alias that calls another, and a definition that loops or balloons is stopped with an error.

Right now `CCommandInterpreter::SendString` is an empty body and `CAliasTable::LoadAliases` only clears the table, so every line a user types or a script sends is dropped. The pieces around it already exist. The registry maps a frame to a channel record with a name, window type and socket, `CVariableExpander` expands `$`-templates against an `IrcMessage`, and `app_.SendLine` and `app_.output` do the sending and echoing. What's missing is the logic that ties them together for one line.

I'll build a small `CommandLine` context for each call: the app, frame, window type, socket and an `IrcMessage`. A line is taken apart into fields the templates already understand. The command is the lower-cased first word. `nick` is the second word without a leading colon. The params hold the whole line, everything after the first word, and everything after the second word, the latter two with a leading colon dropped. This lets `$1`, `$2`, `$3`, `$nick` and `$channel` mean the right things in the command templates. The command handlers themselves live in separate files and mostly call `Send`, `SendRaw` and `Echo`, so most stay one-liners per command.

First, `SendString` reports an unregistered frame as "ERROR: SendString: Frm not found". It then refuses to act on a socket that can't carry lines. The server connection, or no socket at all, is always fine. DCC chat and send sockets count only while connected, and anything else, such as the ident socket, is refused.

Aliases are applied before anything else, and repeatedly, because one alias may expand to another. Each replacement is expanded against the line it replaces, so in `/J /JOIN $nick` the `$nick` is the word typed after `/j`. A self-referencing alias would loop forever, and one like `/a /a $1 $1` doubles each round. So I bound the chain at `kMaxAliasDepth` rounds and the text at `kMaxAliasText` characters. Either limit drops the line with an error rather than truncating it, since a cut-off line might send something the user never meant. A blank line, or a blank result after expansion, ends processing quietly.

A line that doesn't start with `/` is plain text. It needs a channel in the window, otherwise "No active channel" is printed. The own echo is shown first. On a normal connection the line goes out as `PRIVMSG $channel :$1`. On a DCC chat it goes out raw, and other socket types send nothing. A line that starts with `/` loses the slash, and a lone `/` does nothing. The rest is looked up with `FindCommand` in the command table. Using a table rather than a long if-chain lets each row declare what it needs: a channel, some arguments, or both a target and text. `Dispatch` enforces those needs once, not in every handler. A command missing from the table goes to the server raw, as the lower-cased command word plus the arguments, so unsupported server commands still work. A row with no handler does nothing.

`LoadAliases` also has to read the numbered list from the alias file. It skips `;` comments and empty names, stores names lower-cased, and lets a later definition win. Tests should pin these cases:
- "hello" in #chat sends "PRIVMSG #chat :hello" after the echo.
- Plain text in the status window prints the no-channel error.
- `/j #x` through the alias sends a JOIN for #x.
- A self-looping alias and a doubling alias are both dropped with the matching error.
- An unknown `/foo bar` reaches the server raw.
- A lone `/` and a blank line send nothing.
- A disconnected DCC window sends nothing.